The test sources are formatted by hand, and no two files quite agree. Some wrap long lines early and others run them long. Short PrintTo helpers sit on one line in some places. Switch case labels are not indented. There are stray double blank lines, trailing comments are padded unevenly, and using-declarations are out of order. Every later edit picks up unrelated whitespace churn, and review becomes noisy. I want the tests brought into the project's single agreed formatting style, so that running the formatter over them changes nothing. Test behaviour, test names and every expected string must stay exactly as they are.

Right now this command-line parser test file mixes several habits. Long initialiser lists and expected-message entries in kRejected are wrapped well before the width the rest of the project uses. The gtest name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are spread over three lines. Every PrintTo overload is a one-line function at namespace scope. The switch statements in fieldValue, fieldOrig and fieldGiven put each case and its return on one unindented line. There is also an extra blank line after the opening of the anonymous namespace. The using-declaration for RunResult comes before runInChild, which is not the order the formatter would pick.

None of this is wrong as code, but nothing enforces it, so it drifts. The sibling test files show the same drift, and so does the fuzz harness. The fix is to take the formatting out of human hands: apply the one project style mechanically to every test file, rather than hand-tuning this file alone. I could instead tune the style rules to match whatever this file already does. But the files disagree with one another, so no single rule set would leave them all untouched. Adopting one style and reformatting everything once is the only way to reach a stable "formatter changes nothing" state.

Under that style, lines may run wider than before. The long kRejected entries, the copies array in CmdlineDefaults and the Args construction in CmdlineFree join onto single lines. The lambdas collapse to one line each. Namespace-scope functions are never kept on one line, so each PrintTo body moves onto its own line. A short member like path inside a class stays inline. Case labels are indented one level inside the switch, with the return on the next line. At most one blank line is kept. Trailing comments get two spaces before the slashes. Wrapped brace-initialiser arrays are column-aligned, which adds a few spaces inside the braces. An aggregate that still will not fit, like the all_in_table_order entry in kSave, is broken one element per line. In the fuzz harness the tree-name concatenation is re-wrapped. Probably that file follows a different width, which needs a look rather than an assumption.

The main risk is that something meaningful moves along with the whitespace. The string literals in the tables are compared byte for byte against standard error and standard output, so none may be split, merged or altered. Adjacent-literal concatenation, such as the version string built from TOBRIN_VERSION, must survive intact. The names returned by the generator lambdas feed the test IDs, and those must not change. The comments beside fields such as help in SaveCase must stay attached to their fields. Reordering the using-declarations is harmless, since both names are used only unqualified later on.

Beyond this file, the same pass goes over the other test sources and the fuzz harness, so that all of them end up in the same state. I won't touch test logic, expected values or case order while doing it. Mixing real edits into a formatting sweep would make the sweep impossible to review.

To check it, the whole suite should build and pass as before. The list of parameterised test names should match the old list exactly. A formatter run in check mode over the test directories should report no differences. That last check is what keeps the files from drifting again.